SymmetricView::kLargestRadius shares its name with FieldOfView::kLargestRadius and the namespace-level kLargestRadius, yet each stands for a different limit. That makes it easy to read or use the wrong one. I want the symmetric view's limit under a name of its own. Code that uses the old name should still build, with a warning pointing it to the new name.

SymmetricView holds its radius limit, 200, as kLargestRadius. The header comment explains why: memory and build time grow fast with radius. The same name also means 46340 for tables and 32767 for FieldOfView. Those two have already moved to kLargestTableRadius and kLargestViewRadius, with the old names deprecated. I'll follow that pattern. I add kLargestSymmetricRadius and keep kLargestRadius as an alias, marked [[deprecated]] so callers see a warning but nothing breaks. I'd rather not rename with no alias, because that breaks callers outright. I also don't want an alias without the attribute, because then nobody learns to switch.

Inside the project, every use has to move to the new name. That means the check in within_largest and its message, the CLI help and the --symmetric bound, and the C API and SymmetricView tests. Otherwise the deprecation warnings would flood our own build. The header comment that mentions the limit gets the new name too. The test should static_assert that the old and new names are equal and that the value is 200. It does that inside a pragma that silences -Wdeprecated-declarations, alongside the existing checks for the other two renamed constants.